The load status word shared by the loading dialog and the reader workers is a bare int with loose constants. This lets a result code or any stray integer be stored or compared by mistake. The status should be a distinct type that the compiler checks, and the meaning of running, cancel and failed should stay as it is.

Today LoadObserver hands out a std::atomic<int>, and kLoadRunning, kLoadCancel and kLoadFailed (1, 2, 3) are plain int constants. LoadingDialogModel::Complete reads that int and returns another int drawn from the kLoadResult* family. Nothing stops a result value from being compared against a status, or an arbitrary number from being stored. I'll make the status a scoped enum with the same three values and make the atomic hold that enum. Plain renamed constants would not catch mixing, and an unscoped enum would still convert to int on its own. I keep the numeric values so the meaning does not change, and the default stays running.

Every use has to follow. The dialog model's Start, Cancel and Complete change, and Complete also starts returning the result enum instead of int. The test helpers that return the status also need to return the enum type. Other readers and writers, such as the worker threads, still need a look. gtest's EXPECT_EQ prints a scoped enum that has no output operator as raw bytes, not as its underlying value, yet the tests only need the new spelling. What they pin down stays the same: a good load leaves the status at running, and a broken picture leaves it at failed.